With a larger desktop font (for example 11 pt), the please-wait window overlaps or cuts its texts. The title, the message and the information line sit at fixed places sized for the designed font, so they can collide or end up clipped. This includes the multi-line start-up notice. The window should always hold all three texts whole in the font in use, and after a long message it should return to its own width.

Right now the constructor puts lblInformacao at a fixed (8, 46) and only runs adjustSize on it. SetMensagem compares the message label's size before and after the new text. It widens the window when needed and grows or shrinks the height by the message's height difference. Then it pins the information line at height() - 23. All of this works from the designed geometry. Nothing looks at how tall the title really is, so a taller font can push the title into the message. The information line is also never placed below the message or the icon by its actual bottom edge; it is only set at a fixed offset from the window's bottom.

I want one routine that lays the labels out from their real geometry, called from both the constructor and SetMensagem. It places the message under the title but never above y 28. It places the information line 6 px under whichever is lower, the message or the icon (7 + 32). Then it sizes the window to hold everything, with at least 69 px of height. Working from absolute positions instead of deltas means a long message followed by a short one cannot leave drift behind. The routine never makes the window narrower than larguraPadrao_. So in the constructor I compute larguraPadrao_ as the widest of the designed width, the title's right edge plus 8, and the information line plus 16. The routine itself never narrows the window. Whether SetMensagem brings the width back after a long message still needs a look in its unchanged part.

The header needs the private declaration. A test run with both the desktop font and 11 pt should show the start-up notice, then a long message, then a short one. It should check that nothing is clipped or overlapping, that the window fits a 1024 screen, and that the width ends up equal to LarguraPadraoJanela().